When the game is installed system-wide, its data folder (vocabulary and puzzles) is read-only to players. Edits to the vocabulary or puzzles then have nowhere to go. The game should keep each user's own copies in their user data folder. It should read a user's copy when one exists and the installed file otherwise, and save only to the user's copy.

TGameRoom takes only a dataFolder and passes it to TPuzzleCore. TPuzzleCore builds every path as DataFolder_ / name, for both loads and saves. The settings already work out a UserDataFolder: the DataFolder when it is writable, else one under $XDG_DATA_HOME. That folder never reaches the room, so a read-only install cannot save. I'm giving TGameRoom a userFolder parameter, defaulting to empty, and forwarding it to TPuzzleCore. TPuzzleCore picks the read path or the save path per file. I'm not swapping dataFolder for the user folder, because a fresh user has no copies yet and still needs the installed files. The default keeps existing callers and tests compiling.

RegisterGameRoom must take the user folder and pass it through. Its callers probably need updating too. The edge cases are the user folder not existing yet, so the save creates it, and a user's copy appearing or going away between loads. Because of the second case, the VocabFileDate check alone can't decide whether to reload. Tests should check the fallback read, that saves go only to userFolder, and that the load rereads when the file to read changes.